The port's receive, send, transmit-full and write-out events are rebuilt as fresh closures every time one is posted. At a serial line's pace that means a posting for nearly every block, so the event path should cost less. Events still waiting when the port closes should be dropped, not left queued.

Today each of the four events has a bool flag (receivePosted_, sendPosted_, txFullPosted_, writePosted_). postOnce checks the flag, sets it and calls post(code), which likely builds a new std::function capturing the generation for every post. deliver clears the flag, and the generation check quietly drops stale ones. open resets all flags, but any stale closures stay in the loop's queue until they run and are thrown away. I want each event to be a call object made once in the port and enqueued by reference. The loop then knows when it is waiting, and it can be withdrawn. The flags go away. deliver stops clearing them, and postOnce counts postedCodes_ itself.

These call objects read generation_ when they run, not when they are posted, so the generation guard no longer filters them. Withdrawal at both close and open has to cover that, and every loop (PollLoop, SimLoop, QtEventLoop) must really cancel a withdrawn call. sendEvent_ must be mutable because OutBufferCount is const. Tests should check three things: posting twice delivers once, close with events pending followed by reopen delivers nothing stale, and the count of posted events still rises once per real post.